The package comment describing how ranges are written is out of date. It says Layer I and II ranges are copied the moment they are taken, and it does not mention free-format streams. Readers need an accurate account of which inputs are copied byte for byte, and at what point the copying happens.

The doc comment currently groups ExactFrames with Layer I and II. It says that in both cases each range is copied the moment it is taken, and that only the leading Xing/Info header is updated. The behaviour this comment describes probably differs now. Layer I and II ranges, which have no reservoir, and free-format streams come out byte for byte as ExactFrames output does, but they are copied when Write is called rather than when the range is taken. The eager copy applies only to ExactFrames. I still need to confirm the Write path and the free-format handling in the code before I rely on this wording.

I'm only rewording the opening sentences so that each case, and its timing, is stated separately. The text about Layer III repacking, Xing insertion, gapless figures and header frames stays as it is. The rewrapped sentence runs past the usual line width. That is cosmetic, but I'll note it. A test could check that Layer II and free-format output matches the source bytes apart from the header, and that nothing is written before Write.